An absolute path inside a predicate always starts at the root of the document the whole expression began in. XPath 1.0 says "/" is the root of the context node's document. So predicates over nodes from document() give wrong results, for example count($other//g[/other]) comes out 0.

Today AbsoluteLocationPathNode::Evaluate always seeds its result with owner->GetRootItem()->GetNode(), the root item of the whole evaluation. That is correct at top level. Inside a predicate whose candidates come from another document, it is the wrong tree. The fix is to climb from context.ContextNodeItem().GetNode() through GetParent() to the top. If there is no context node, I fall back to the owner's root item. I keep the existing early return when the owner or root item is missing. I could look up the document by some other registry, but walking parents is simple and matches the spec's wording directly.

The dependence analysis also has to change. It currently treats an absolute path as kOnNothing, so predicates like //g[count(//x)=2] are hoisted as fully invariant. It must become kOnDocument, the same class as key() and id(). The invariant-operand expectations then gain the "~" marker. A test should run predicates over document() nodes and over a union of nodes from both documents. It should check that "/" resolves per candidate: matching /other, not matching /s, and working with last().